When the UEFI front end hands over to the kernel, the kernel's boot checks fail. The boot page is built from scratch and has no copied boot header, so the header-magic check rejects it and the kernel stops. UEFI-built pages need to be accepted so the UEFI boot path can reach the kernel.

Right now kernel_main checks that page is non-null and that page->hdr.header_magic equals HDRS_MAGIC, and calls finish() otherwise. That works for a loader, which copies the image's boot header into the page. The UEFI front end assembles the page itself, jumping to the entry with rsi holding it, so no header magic is present and the kernel bails out. The page does carry a firmware tag in efi_handoff, though. I will treat a page whose firmware_tag is FIRMWARE_TAG_EL64 or FIRMWARE_TAG_EL32 as a UEFI page. I prefer that to having the front end fake the header magic, because the tag states honestly where the page came from.

For a UEFI page I record a passing "uefi page" check instead of the "hdrs" check. finish() then runs only for a null page, or for a non-UEFI page with bad magic. The null test must come before the tag is read. Tests should cover both tag values, a loader page with good magic, and a page with neither, which still has to stop.